A lit animated model that crosses the edge of the view changes colour in the Direct3D-style build. Wholly in view it shows its own light with the constant's alpha. As soon as part of it is clipped, the clipped faces take the constant's colour instead. The jet-pack flame, drawn under its caller's own states with red, green and blue from the constant, is one case. The alien laser bolt, whose cut faces turn grey, is another. This causes visible popping at the screen edge. Clipped faces should keep their own lit colour with the constant's alpha, whether alpha is stippled or not. Only the cell markers' bracket should still colour the model with its flag's colour.

In drawClippedFaces the convert step treats a lit vertex in one of two ways. When gClipOwnLight is set, it takes its own light with alpha 0. Otherwise it calls dxLitColor with the colour mask, but only if dxColourFromConstant is off. So when a caller draws under its own states with RGB from the constant, as the flame does, every clipped vertex keeps the converted constant colour. The model's wholly visible road, covered by the existing ALitModelInViewKeepsItsLightUnderTheConstantsColour test, instead gives it its own light with the constant's alpha. The two roads disagree only at the edge.

Changing the general lit branch would affect other callers of the clipper, such as the ground, which rely on the mask-and-constant mix. Instead I plan a separate switch that the animated-model draws at their own size set around their clipper call. Those draws are Animat::Draw, DrawMark and DrawShopPreview. While the switch is on, a vertex gets dxLitColor over the full 0x00FFFFFF with dxColorAlpha(). There is one exception: when dxLitFromConstant is set, which is probably how the cell markers' bracket asks for the flag's colour, the vertex keeps the constant. The switch sits after gClipOwnLight, so the own-light-alone road still wins. The callers in the animated model code still need to set and clear it, which I have to wire in and check.

I also have to rework the alien laser test. It currently expects clipped faces to take the bolt's grey. Now they should keep their light, which is opaque in that setup. I will set alien_laser_alpha to 100 so that no lit sum of whole channels can equal the grey, and then assert that the top byte is 0xFF and the colour is not the grey.

The new animat test places the walker on the clip road with clipRoadX. It first records the lit colours with RGB from the vertices and checks that they are not all the constant's 0x123456. Then, for stippled and unstippled alpha, it draws under dxWithOwnStates with RGB from the constant. It expects each vertex to be the lit colour with alpha 0x40 or 0x80. Finally, inside the cell marker bracket, every vertex must be 0xFFFF8000.